The fake AI service used by the agent-chat benchmark still keeps a record of every request it gets, though with empty bodies. Over a run of many steps that record grows and is counted in the per-step memory the benchmark reports. A long benchmark should pay nothing for requests it never inspects.

Today, after forgetBodies, FakeAIService still pushes every Request onto requests_ and only empties its body. The vector of records and the other request fields therefore keep growing, one per request, inside the very measurement of what a step adds. waitForRequests also counts requests_.size(), so I can't just stop storing without breaking waits.

I'll keep a separate received_ counter that replyFor always bumps. waitForRequests will wait on it instead. Records get pushed only while keepsRequests_ is set. The opt-out, renamed keepOnlyCount since it no longer keeps bodies-less records, swaps requests_ with an empty vector so capacity is freed too, not just cleared.

Edge case: requests() after opting out returns what's left, which is nothing. Counts still cover requests that arrived before the switch. The benchmark's Chat constructor must call the new name. A test should check that waitForRequests still succeeds after keepOnlyCount, and that requests() stays empty.